Checking a game folder asks the system for each manifest file's metadata by its full path, so the whole path is walked again for every file. On large games with many files in a few folders this is needlessly slow. Verification should look files up faster while giving the same answers.

Today `examine` calls `file_info_native` on each resolved target, and that does a plain `stat` on the full path. Manifest entries mostly come folder by folder, so the same parent folders are resolved over and over. I'll keep the last folder open as an `O_PATH | O_DIRECTORY | O_CLOEXEC` handle and `fstatat` the base name against it, reopening only when the folder changes. `O_PATH` follows links in the folder's path as `stat` would, and it needs no read right on the folder, so the results stay those of `file_info`. The cost is that a folder moved meanwhile would be read through the stale handle. The object is non-copyable, owns the descriptor, and lives for one `check_files` run. It is only used from the examine loop, not from the pool.

Edge cases: a bare name, a path under the root (slash at 0), or a path that ends in a separator fall back to `stat`. So does a folder that cannot be opened, which lets `stat` report the right error, and that failure also clears `m_folder`. The fault hook must be checked first, just as in `file_info_native`. The struct-to-info conversion becomes a shared helper. Tests should check that results match `file_info` across folder switches, for missing files, symlinked folders and trailing slashes, and that injected faults still fire.